The unit-type picker is hard to use. To find a unit you have to guess which category it belongs to, click that option, then scroll a long list. Tab order does not follow the layout: it walks all the lists first, then the options, then OK and Cancel, and only then the typed-ID row. Clicking the typed-ID option does not put the cursor in the ID field. I want a search field at the top that finds a unit by name across every list and picks it. Enter in that field must never close the dialog, and a name that appears in two lists must stay distinguishable. Tab should read the dialog row by row.

Today the constructor builds one radio option and one chooser per category. Every category but one gets a combo list; the category with no entries gets a line edit for a typed ID. Each option's clicked signal captures the chooser's object name, and showOnly compares that name against every chooser to show just one of them. The tab chain is hard-coded. It links the choosers of the first nine categories, then those nine options, then OK and Cancel, and then any later categories as option-then-chooser pairs. So focus jumps around the screen rather than following it. When the typed-ID option is clicked, focus stays on the radio button, and the user has to click again before typing.

I'll add a search widget at the top of the page and give it the opening focus. When it emits found(category, row), I want the same result as a user clicking that category's option and picking that row. So pickFound calls option->click(), sets the combo's current index and moves focus to the list, where Enter confirms and the arrow keys adjust. The search offers list entries only, so a static cast to QComboBox is sound there. The row and category come with the match, which is how a name listed under two categories lands in the right list. The tests pick 绵羊 and 野猪 at specific rows under Option9. The search widget itself still needs a look on my side: Enter on its completer must be consumed so the dialog's default OK button is not triggered.

To let pickFound and the tab chain reach both widgets of a category by index, I'll keep a categories_ vector of option/chooser pairs. The clicked lambda will capture the index instead of the name. showOnly then compares widget pointers rather than object names, which is simpler and doesn't depend on names being unique. The opening call looks the hero list up through byName.

The new choose(i) shows the chooser and, for the typed-ID row only, moves focus into the line edit. The catch is arrow keys. Arrowing through a radio group clicks the next option before focus moves onto it, so at click time focusWidget() is still the previous option. A mouse click or Space has already focused the clicked option, so checking focusWidget() == c.option separates the two cases. Combo lists deliberately do not take focus on a click. If they did, they would swallow the arrows that walk the options.

For the tab order I'll chain from the search field through each listed category's option and then its chooser. After those come the typed category's option and field, then OK and Cancel. Qt treats the exclusive radio group as one stop, the checked option once there is one, so Tab from a chosen option goes on to its own list. Hidden choosers are skipped automatically. The loop assumes exactly one category has no entries. If there were none, typed would stay -1 and indexing would break, so I'm relying on PickerCategories keeping that invariant. The hard-coded nine also goes away.

Tests should pin several things. The search field holds focus on opening. Clicking Option10 puts focus in Text1, so typing goes straight into the ID. Tab after clicking Option1 lands on Combo1. Enter in an empty search leaves the dialog open. Then, for duplicated names, walking the completer popup to the right entry ("name — caption") and pressing Enter should check the right option, set the list's currentIndex to the expected row and write the name on OK.